In the Doraven chart window, the y-axis caption (such as "… in €") is drawn on the line just below the chart title, which places it over the highest tick label on the y axis. The turnover, cost and one-company charts are hard to read as a result. The caption should sit clear of the top tick label, on its own line above the title's, and every chart choice in the window should stay readable.

At present drawFrame calls blatt.Title(title) and then places the y caption with TextOut at XToPixel(0)+5, YToPixel(r.hi)+TextHeight(). That is one text line below the top of the scale, which is exactly where the highest tick label is drawn, so the two overlap. The old comment says the caption was pushed down so a long title on a narrow sheet would not run over it. Moving it down traded one collision for another. I would rather have the sheet lay out title and caption together, with the caption above the top tick label and the title to its right. That way the placement rule lives in TBlatt, and the chart code does not guess pixel offsets. It also means the existing rules test has to change: it asserted the caption lies below the title. Now the caption's baseline plus its TextHeight must be at or above the title's y, which still keeps the two on separate lines.

For the form test I build a realistic four-company, two-period game, open the chart, and switch RadioGroupDoraven through items 0 to 3. For each item I clear the canvas record, then check two things. First, a text containing " in " was actually drawn, so the caption is really present. Second, the readability audit of the sheet reports nothing, so no overlaps are left. Other chart drawers that use the same caption pattern probably need a look as well.